Saving worksheets straight to a PDF file reports only "cannot write <path>" when the file cannot be written, with no reason given. The other file writes in the program are being moved to one shared way of writing that reports why a write failed. PDF export should do the same. A failed print must still never leave a short PDF over an existing one.

Today PrintToPdf opens a QSaveFile on the target path before rendering, and the print job draws into it. If the job fails, it calls cancelWriting; otherwise it commits. Both the open failure and the commit failure produce the same bare "cannot write %1", so the caller never learns whether the disk is full, the folder is missing, or something else went wrong. The other writers are switching to platform::writeFileAtomic, which takes the finished bytes and returns a WriteResult with a message. That message probably carries the reason.

Because the helper wants the whole content at once, I render into a QBuffer instead of the QSaveFile. Once the job succeeds, I pass file.data() to the helper and copy written.message into the error. The PDF sits fully in memory, which is fine for worksheets. One change: opening a QBuffer cannot fail, so an unwritable path is now found only after rendering, not before it. A failed job still writes nothing at all, and the job's own error text is still reported. Tests should check three things: a failed job leaves an existing PDF byte for byte intact, an unwritable target gives a message with a reason rather than a bare "cannot write", and a successful export produces the file.